The bench command prints frame-time rows in milliseconds for each scene and the whole span, but those numbers only mean something on the machine that produced them. Two runs on different hardware, or on one box under different load, cannot be compared. I want bench to first time a fixed reference workload, the yardstick, over 300 frames and report it as its own row. Every row should then also give its mean and p99 as multiples of that yardstick, so results can be compared across machines. The existing millisecond figures and the failure on a reversed range should stay.

Today bench prints a header containing "frame time (ms)", one row per scene in the range (for 52 to 54 that is "scene 1, ribbons" and "scene 2, metaballs", with no scene 3), a "whole span" row of 121 frames, and a line about "frames per second". The test only checks these with substring searches. The one numeric check looks for "whole span" padded to a fixed width and followed by 121, so it depends on exact spacing and says nothing about the values. None of the output is relative to anything, so ratios across machines cannot be read from it.

I want a yardstick row, 300 frames of a fixed workload, at the top of the table, plus two columns, mean/yd and p99/yd, that divide a row's mean and p99 by the yardstick's mean. I will pin the full header line exactly, because its column order is the contract. The closing summary changes as well. The test will look for "times real time" in place of "frames per second". The exact wording comes from the bench code, which I still need to check.

Substring checks can't verify arithmetic, so the test has to parse rows. A small parser can treat the first 26 columns as the padded name and the rest as numbers. It skips lines shorter than 27 characters and any line containing a colon, which probably keeps out summary or header lines with labels. It keeps only lines that produce exactly seven numbers: frames, mean, median, p99, max, mean/yd, p99/yd. The header fails that count because it has no numbers. One edge case is that a scene name containing a colon would be dropped, and a line with more or fewer numbers is ignored without any error. The row count assertion of exactly four catches both problems. Names are trimmed using find_last_not_of within the name field.

The test then checks the order: yardstick first with 300 frames, the two scenes, and the whole span last with 121 frames. It takes the yardstick's mean, asserts it is positive, and checks that each row's ratio columns equal mean/yardstick and p99/yardstick. The tolerance is 0.006 plus 0.2% of the printed value, which allows for rounding to two decimals in the printed figures. For the yardstick row itself, mean/yd has to come out near 1. The reversed-range run must still exit with status 2.